Installer downloads today hold a thread of the shared work pool for as long as they run. They have no timeout either, so a server that stalls, or sends a body that never ends, can tie up the pool for good. Several such downloads can starve unrelated work. Downloads should be bounded in size, connect time, low speed and total time, and should no longer occupy the shared pool while they wait on the network.

Right now fetchInto is a blocking call. It runs on whichever thread calls it, which is probably the shared pool, since the file includes the queues header. The only bound is a constant, kMaxInstallerBytes, that is probably set as a maximum file size, so a body without Content-Length goes unchecked. Nothing limits how long a transfer stays connected or stalled. I'll move the transfers onto a CurlMultiWorker of their own, created on first use and never destroyed. fetchInto then becomes asynchronous, with a done callback. The Transfer needs a shared_ptr and a destructor that closes the file, because it has to outlive the call. The byte count moves into writeBody and is checked against a cap, so bodies without a length are bounded too. Timeouts and low-speed limits go into an InstallerLimits struct with production defaults.

The header's test overload takes the limits so that tests can shrink them. failureText reports a message for the size limit, for a write failure and for a timeout, and falls back to curl's error text. The server for tests needs /stall/ and /endless/ routes. One test should pin two things. An endless body with a 1 MiB cap must end as DownloadFailed with no calls. More stalled installs than the pool has threads must still let work posted to the pool afterwards run before any install finishes.